The audio recording code does not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition, short functions such as the engine's destructor are written on one line, and some long expressions and calls run past the width used elsewhere. The files should be brought to a single, consistent formatting style: `if` bodies on their own line, one-line function bodies expanded, and long lines wrapped. The code's behaviour must not change. This keeps the code uniform, makes reviews easier to read, and stops later changes from mixing in unrelated reformatting.

In the recording engine, the destructor is a one-liner that calls `stop()`. The early returns and thread joins in `start`, `stop` and `setSystemAudio` are written as `if (cond) statement;` on a single line, for example `if (systemAudio) startLoopback();` and `if (m_loopbackThread.joinable()) m_loopbackThread.join();`. The mic supervisor and the audio state test use the same compact form. Some lines in the test and in the supervisor's `deviceRestart` expression are long or are wrapped by hand in a way the rest of the code does not follow. The cause is not a defect. It is a layout rule that was never applied consistently.

I am applying the rule mechanically rather than hand-editing selected spots. Every single-statement `if` gets its body on the next line without braces, so the control flow stays exactly the same and no scoping changes. I am deliberately not adding braces, because that would be a stylistic choice beyond the wanted layout. Function bodies that held a statement on the declaration line, such as the destructor and `chunkFolder`, are expanded. Long expressions are rewrapped at their operators and arguments. Short accessors like `chunks()` stay on one line, which suggests the rule only breaks bodies that would exceed the line width. I still need to confirm that against the formatter's configuration.

The main risk in a pure reformat is silently changing semantics. With brace-less `if` statements, I must make sure each body stays the single statement it was. That covers the `return`, `break` and `continue` in the supervisor loop, and the join calls in `stop()`, which must still run in the same order: loopback thread, then supervisor, then workers. The rewrapped boolean in `deviceRestart` has to keep its parenthesisation, so that the `OtherDeviceChange` clause still groups `m_gaveUp || verdict != HealthVerdict::Healthy`. Comments, such as the one about an earlier switch's thread in `setSystemAudio`, stay in place.

No new test is needed. The existing tests should pass unchanged, and they pin down the behaviour: for example, the test that records numbered chunks plus a final one, and the tests that toggle system audio. I will also run the formatter in check mode across the other changed files so the style does not drift again.